The PNG chunk CRC-32 routine exists twice in the test code: once privately in the icon fixture helpers and again in another test file that builds its own PNG chunks. The copies could drift apart. Both places should compute chunk checksums from one shared implementation.

Right now crc32 sits in the iconfixture namespace but is not declared in its header. It is probably file-local and used only by pngChunk there. Another test file keeps a byte-for-byte copy inside its anonymous namespace for its own pngChunk. That copy is the reflected 0xEDB88320 table-less loop with a 0xFFFFFFFF start and a final inversion. Two copies invite a silent mismatch. I could have the other test compute PNGs through the fixture's pngChunk instead. But that helper appends into a QByteArray, while the test's version returns one, so sharing just the checksum is the smaller step.

So I declare crc32 in the iconfixture header, with a comment saying it is the CRC a PNG chunk carries over its type and data. I move the definition below bilevelPng, still inside the namespace. I delete the test's copy and qualify its call as iconfixture::crc32. The header must still be included there, which needs a check. Moving the definition below pngChunk is only fine if the header declaration is visible earlier in the file. Existing PNG fixtures decoding correctly is the real test, so no new test is needed.